Plain "hh:mm:ss" clock stamps, with or without a fraction of 1 to 9 digits after a point, a comma or the caller's mark, are read by two separate pieces of code: one for a field already cut out, and one that reads straight from the input buffer. Because they are written twice, they can disagree on what they accept or on the value they produce. The field reader should give exactly the same answer as the buffer reader for every field, so there is only one definition of a plain clock to keep right.

Right now `read_plain_clock` does its own work. It rejects sizes under 8, exactly 9, or over 18. It decodes the first eight bytes with `clock_detail::clock_of_word` on `load8`. It checks the ninth byte is '.', ',' or `mark`, then adds the digits up to nanoseconds, and only then writes `stamp`. `read_plain_clock_in_place`, the buffer reader, does the same job, so I want the field path to call it instead of copying its logic.

That reader expects input followed by a blank and some readable room, `plain_clock_room`, past the end. A `string_view` promises neither, so I copy the field into a zeroed local array of 18 plus that room and put a blank right after the field. I call the reader at offset 0 and accept only if the pointer it returns is exactly `room + field.size()`. That rejects trailing junk and a short read in one check. I keep the cheap size guard (under 8 or over 18 fails) so the copy always fits. I drop the explicit rejection of size 9 and leave "hh:mm:ss" plus a lone mark to the in-place reader. I need to confirm it rejects that, or the behaviour changes. I read into a temporary and assign `stamp` only on success, so a failed read still leaves `stamp` untouched, as before. `dated` and the other fields now come from whatever the in-place reader sets, which I should check matches `dated = false`. The source file needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`.

Tests should check that both readers agree for fraction lengths 1 through 9 and for point, comma and a custom mark. They should also cover rejection of the 9-byte case, other bytes after the digits, bad separators and out-of-range clocks, and that `stamp` stays unchanged whenever the result is false.